The test that checks the uninstaller stops when its console cannot be written depends on a shell and /dev/full. That makes it platform-bound and tied to ENOSPC. It should give the uninstaller a console nobody reads, and expect the resulting I/O error report, with no shell involved.

Right now ConsoleThatCannotBeWrittenStopsTheUninstaller runs /bin/sh, which execs the uninstaller with stdout redirected to /dev/full. Its first prompt then fails with ENOSPC, and the test expects an EInOutError report naming that errno. That depends on /bin/sh and /dev/full existing, and the uninstaller only becomes our direct child through a shell's exec. I would rather let ChildProcess produce the broken console itself. It gets an Output mode, and in the Unwritable case it closes the reading end of the stdout pipe before forking. The child also keeps SIGPIPE ignored instead of resetting it to SIG_DFL, so every write returns EPIPE and no signal kills the process.

After that the test launches UNINSTALL_BINARY directly, with an empty folder argument. It still writes "y\n\n" to stdin and still expects exit code 1. The report should now name EPIPE, and the registry and the installed copy must stay untouched. The default Output::Read leaves every other test as it is.